The export page, like the other pages, is wired straight to the main dialog. It reaches into its scroll box, tool bar, lock overlay and job state, so it cannot be built or tested without the whole window. The page should depend only on what it actually needs from whatever hosts it.

Separately, screen readers handle the page poorly. The "Email An" and "Email CC" labels are not tied to their edit fields. The FTP upload button, built from an image and a label, has no accessible name of its own. Users of assistive tools should hear what each field and button is for.

Today TExportPage takes a TVantreloMainDlg in its constructor and calls into it through Main() everywhere. It reads the selection's dates, site and filter. It asks IsJobRunning() and gets Jobs() for NewJob and the Ended signal. It calls HideSperrLayout() when an export fails or has no format. While the worker runs it disables ScrollBox() and ToolBar() one by one, and afterwards it enables them again and calls ShowUebersicht(). None of this needs the concrete dialog type. It is a small set of services: selection, jobs, frame enabling, and navigation back to the overview. The include of VantreloMain.h in the page's source, with the constructor's parameter type, is what makes the page know the dialog at all.

I want the page to take a narrow host interface, IPageHost, and reach it through Host(), the same way the import, clean and FTP-credentials pages are moving. Two calls change shape. First, the page no longer asks the dialog whether a job runs or to hide the lock layout. It goes to the job control, with Jobs().IsRunning() and Jobs().HideOverlay(), because the job control is what owns the running state. Second, the paired ScrollBox()/ToolBar() toggling becomes a single SetFrameEnabled call. The page should not know which widgets make up the frame, and two separate calls invite leaving one behind. I could have kept the raw widget accessors on the interface. But that would only move the coupling, and a fake host for tests would have to produce real widgets. I still need to check that HideOverlay does what HideSperrLayout did on both failure paths. That means ExportFailed, and StartExportThread when HasSelectExport() is false.

Behaviour should otherwise stay put. The waiting-upload logic still hangs off the job control's Ended signal. It still runs only when fUploadWaiting is set, and it clears that flag first. FtpUploadTap still marks an upload as waiting rather than starting one when a job is running. The guest-access branch still fills FilterOrt and FilterOrtId from the selected site only when no filter site is set. AfterExport still shows a toast on error, sets "Export beendet", restores the frame and returns to the overview.

For accessibility, the two email rows currently get a plain label parented to the tab. Nothing links that label to its edit. I'll build them with the shared FieldLabel helper from PageControls.h, passing the edit field itself, so the label probably becomes the field's buddy and the accessible name follows from it. The local label() helper stays for the caption, which has no field. The upload button is a QPushButton with a layout holding an image and a text label, so its own text is empty. I'll give it an accessible caption, "FTP-Upload", through SetAccessibleCaption. That way a reader announces the button and not nothing, and the caption should probably pass through translation like other texts.

The other pages need the same treatment so that nothing still constructs them with the dialog. The dialog, or whatever implements IPageHost, must offer Selection, Jobs, SetFrameEnabled, ShowUebersicht, ShowPage, ActivePage, RefreshEintragListe and UpdateNeueImportDaten. Page construction sites need a look too.

A test should use a fake host. It should confirm the following: a failed export hides the overlay and turns the check boxes red; StartExportThread without a format hides the overlay and returns false; a tap while a job runs queues one upload that starts after Ended; AfterExport re-enables the frame and shows the overview. It should also check that the email edits carry the right accessible names and that the upload button reports "FTP-Upload".